Counting the rows of a large result is slow today, because every row has to be read back through the model's keyset batches. The engine should do the counting instead, in short steps, so that a count stays responsive. Every row must be counted exactly once, including rows whose leading order column is NULL and runs of equal values that straddle a step's edge.

Today the only way through a whole result is a walk: readBatch pulls keyset batches built by keysetSql and brings each row over. That is a poor way to count. A single COUNT(*) over the whole statement could run for a long time, though, and could not be stopped partway. My plan is to split the count along the order's leading column. One statement finds the leading value `chunk` rows beyond the last boundary. A second counts the rows strictly after the previous boundary and up to and including that value. A third counts the NULL rows, since a range condition never matches them. Because each step ends on a value and takes in every row that shares it, ties across a chunk's end are counted once. When the boundary query returns no row, the last range has no upper bound and the count is done.

These statements need the same binding rules that Conditions uses, SQLite's CAST for byte texts and the empty-blob literal, so that logic should move into a shared helper. They also need the same SQLite folding into a simple statement's WHERE, so a shared fromWhere helper makes sense. The test should use several chunk sizes, from 1 up to one larger than the result, over data with heavy ties and some NULL leading values. For each size the total should come out exactly.